Today the invoice import quietly accepts invoices it cannot read whole. An invoice with several elements on one line, or the whole invoice on a single line, is imported as a document with its header and no line records, and the clerk is never told. `vexhost check` already spots these layouts, but the import itself ignores them. The import should refuse such an invoice and write no records. Its error message should name the file, the line, what was found there and what to do about it. The import and the check must agree on which invoices are refused.

Right now the check findings in the texts header are written only for `vexhost check`, and several of them spell out their own consequence. For several elements on one line, the text says the import reads only the first tag. For a whole invoice on one line, it says the import will find no line items in it. The import takes the header from its first pass and then reads one record per line block. A block's tags come from the lines after its opening tag, so a one-line invoice yields a header and zero line records without any error. The heavy-input test currently pins that down: 200 MB on one line gives a first line starting "TypDok:" and no records.

The cause is that the import's first pass only collects header fields. It never decides whether the invoice can be read at all. I want that first pass to become a full reading that can return a refusal. If it does, `ConvertInvoice` closes the output and throws an `EConvertError` before writing the header. The check should run the same reading and list the same findings, so the two cannot disagree.

That changes what the texts mean. A finding's wording must no longer describe what the import will do with the invoice, because for these findings the import now refuses it. So I rename the `kCheck*` constants to `kFinding*` and cut the consequence tails off the layout findings. The same text then works in both places: as a check line and inside the refusal. I considered keeping the check texts and adding separate import messages, but two texts for one finding would drift apart. The refusal message is built from fragments: "Faktura ", the path, " nie została zaimportowana. Wiersz ", the line number, the finding, then one piece of advice. Layout findings (several elements on a line, or the whole invoice on one line) get the advice to ask the wholesaler for a file with one element per line. Every other refusal gets the advice that the file is incomplete or damaged and should be downloaded again.

The reading also refuses in two new situations, so they need texts. One is an element opened at some line and never closed before the end of the file. The other is a file with no element at all. Findings that lose nothing stay check-only, and I mark that with a comment in the header. These are an unknown VAT letter, an encoding that is not converted, invalid bytes, and a group with no assortment. The VAT judgement probably needs `VatRates::Of` and `IsVatCode` made public so the survey can reuse them. The texts are cp1250 byte escapes, so I keep splitting a literal wherever a hex escape is followed by a letter that is a hex digit. For example, "Ca\xB3" "a" keeps the escape from swallowing the next "a".

On edge cases: a refused import must leave the named output file existing but empty, must report exactly one error, and must leave the invoice's bytes untouched. In the fuzz harness, the comparison with check only makes sense when the import actually got as far as reading the invoice. So it skips cases where the invoice is missing, or where categorisation was requested without both side files present.

For tests, the fuzz target should assert two things. First, the import's single error starts with the refusal prefix exactly when the survey holds a finding that `Refuses()`. Second, a refused import left an empty document. The heavy one-line test should now expect a return of 0, one error containing ". Wiersz 2: Kilka element", and an empty first line. Its memory bound stays as before.